The share columns in the results grid, and their footer totals, show a rounded percentage such as "20.0%". Shown next to the red band, a share that really sits just under 20 % can't be told apart from one that is exactly 20 %. Users want to see the exact figure behind a share cell or a footer share when they hover over it: the count, the total, the precise percentage, and how far it falls from the threshold. The displayed texts must stay exactly as they are. The other columns and a blank footer should show no tooltip.

Today ResultsModel::data answers the display and background roles for the grid, but it gives nothing for Qt::ToolTipRole. GridFooter is a custom widget that paints the footer texts it gets from ResultsModel::footerText. It has no concept of a tooltip and no way to map a pointer position to a column. So a cell reading "20.0%" on a red band, computed from 499 of 2500, gives no hint that it is really 19.960 %, 0.04 points under 20 %.

For the cells, the natural place is Qt::ToolTipRole in ResultsModel::data, for PctRender and PctBilled only. I build the text from the row's Medicaid count, its total, the already formatted cell text and the table's decimal separator, through a shared shareExplanation helper. That way cells and footer phrase it identically. The footer is not an item view, so it needs its own route. I give GridFooter a tip callback, set from ResultsGridView the same way as the text callback, and have it forward to a new ResultsModel::footerToolTip. That method sums the matching count and total columns with footerSum. It returns nothing when either sum is missing, which covers the blank footer when no row is visible. GridFooter also needs columnAt(x), which walks the logical columns through cellRect and skips hidden ones. It also needs an event override that shows the tip over the cell's rect, or hides it and ignores the event when there is none.

The test should pin down six things. The displayed "20.0%" stays unchanged. The cell and footer tooltips carry the exact wording, including the "points under 20 %" line. A 0 of 0 row yields "0.000 %". A non-share column has an empty tip. columnAt finds the share column from the center of its cellRect. After reloading with no visible row, the footer tip is empty.